The results of the shared single-row and single-value database reads are called "answers". So is DeliveryAnswer, the result of the sales check for whether a supplier has delivered a title, which is a different kind of thing. In the return and sales forms, a reader cannot tell from the type name whether a value came from the generic row/value reader or from a domain-specific check. The generic result types should be named for what they are, lookups, everywhere they appear. Behaviour, statuses and messages must stay exactly as they are. While touching the return-goods form, drop includes it no longer needs.

Today the generic helpers in the data namespace return data::RowAnswer<T> from lookUpRow and data::ValueAnswer from firstValue. ValueAnswer carries a status of Found, NoRow or Failed, plus a value and an error. The sales functions pass these straight through: lookUpSupplier, purchasePrice, lookUpTitle, lookUpMember, memberDiscount and stockOf. The forms then switch on the status. In FrmTHGYS::GetJinJia, for example, NoRow warns "数据丢失，清重试！", and Failed falls through to the generic "找不到该品种的进价！" warning. Next to these sits sales::DeliveryAnswer from hasDelivery, a domain result with its own meaning. Because the two families share a suffix, the code reads as if they were related.

I am renaming the generic types to data::RowLookup and data::ValueLookup and keeping DeliveryAnswer as it is. That answer is a sales-level yes/no, while these types describe the outcome of reading one row or one value. The other option would be to rename DeliveryAnswer instead. That would touch the sales domain and leave the generic layer with a vague name, and since the generic types appear far more often, fixing them is the more useful choice. This is a pure rename. The enumerators Found, NoRow and Failed stay, and so do the failed() accessor and the error field, so no control flow changes. The switch statements and comparisons in GetJinJia and CmdOK_Click keep the same branches and the same warning texts.

Everything that names the old types has to move at once. That means the declarations in the data header, which I still need to look over, along with firstValue and its local variable. It also covers the sales declarations and definitions, FrmTuiHuo's two supplier lookups, FrmTHGYS, and FrmHuiYuan and FrmSell in the sell form. memberDiscount builds a ValueLookup literal for the no-level case, and that needs the new spelling too. I should also grep for the old names in tests and in any other forms that call lookUpTitle. In this form the QSqlQueryModel include is probably unused, since the lookups go through data::DataSource, so I can drop it. A build will confirm that.

No new test is strictly needed, because the build is the check. Existing tests of firstValue and the sales lookups should keep pinning the current behaviour. They should check that an empty result gives NoRow, that a query error gives Failed with the error set, and that when missingFails is set, a null column gives Failed with the "没有值" message. They should also check that the "☆☆☆☆☆" level yields Found with 1 without touching the source. These tests only need their type names updated.